Each character's back links and shot links are plain vectors, and every place that adds or removes one repeats its own linear duplicate check or erase. The lists should handle duplicates and removal themselves, with an index for fast lookup, so all callers, tests included, behave the same.

The engine code is moving m_Links and m_ShotLinks onto a dedicated link list. It has AddOnce and Remove, plus a lookup-only index keyed by LinkHash. The hand-written AddLinkOnce, RemoveLinks and HasLink patterns go away. In the core tests, LinksAndTargets and DestroyingATargetClearsTheSlot still fill child.m_Links and b.m_Links with push_back. If the new type keeps push_back at all, it probably bypasses the index. Remove would then fail to find those entries during DetachLinks or destruction. So the tests must insert through AddOnce, the same path the engine uses.

The rest of each test stays as it is. LinksAndTargets still reads parent.m_Links[0].nSlot, so the list needs to keep insertion order and indexed access. I still need to check that. DestroyingATargetClearsTheSlot should keep pinning the behaviour end to end. When CharaList pops b, the link added to b must send the destruction back to a.m_Targets[1] and leave it nullptr. The MiscCommands and Shot tests need the same switch.